Recordings made before the CSV gained its local time column no longer open. The loader only knows the current header, so an older file, with its ISO-time-only columns, is rejected as not being a monitor record. Both column sets should load and give the same readings. A row with the other column set should count as a bad row with a clear message.

Right now Load calls CsvStyleOf on the first bytes of the input and takes only the style, plain or locale, from it. Each row then goes to ParseCsvFields with just that style. So the parser can only expect one column layout, the current one with local time. Older recordings, whose header lacks that column, probably fail the header test outright. I'm switching to CsvFormatOf, which returns both the style and the columns the header declares. Loaded.style still comes from the style part, the separator is chosen as before, and the detected columns go to ParseCsvFields so each row is checked against its own header's layout.

I'm not guessing the layout per row from the field count. A file should be consistent with its header, and a stray row with the other layout has to be reported, not quietly accepted. The test writes 500 rows in one column set, then one row in the other, for both styles. It expects one bad row, reported as "Linha 502: 10 colunas em vez de 9" or "Linha 502: 9 colunas em vez de 10". The other readings must match the history. The recorder also needs to keep appending in the columns of an existing file's header, so it now takes records rather than preformatted rows.